Writing the CSV archive is slow on large logs. The complex-type, collection and query tables are each built and compressed one after another on a single core, and the whole job is tied to writing the file. Because of that, a log-only run cannot overlap the archive with its other reports, such as the log HTML page. The goal is a faster archive with the same entries, names, order and progress lines as today. When a table fails, the failure should show up the same way as now. The existing entry point used by other callers should keep working unchanged.

Today `generate_csv` checks the folder and cleans up the archive name. It then opens one `zip::ZipWriter` and feeds it the tables in sequence. `complex_types` and `collections` are each rendered whole and added. The query table is streamed into the writer through `begin_entry`, `write` and `end_entry`, then the schema rows follow, and finally the bytes are finished and written with `utils::write_file`. Progress goes straight to `progress(verbose, ...)`. The three log tables are independent and read the parse result only, yet each one's rendering and deflating waits for the one before. Since building and writing are a single call, a caller cannot build the archive while doing something else and then decide when it reaches disk.

I will split the work in two. `build_archive` returns the folder, the name and the bytes in memory, and `write_archive` puts them on disk. `generate_csv` stays as a thin wrapper that joins them and turns the progress callback back into `progress(verbose, line)`, so its callers see nothing new. Progress becomes a `std::function<void(std::string)>`, which lets the log-only run buffer the lines. That run needs this: its log page is written on a blocking task while the archive builds, and the buffered lines are printed only after the page has joined. That keeps the visible order of page, archive and index. The archive also reaches disk only after the page has, so a failing page leaves the same traces as before. An alternative would be to run the whole of `generate_csv` on a thread, but then its progress lines and its file write would race the page.

For the tables themselves I will submit three jobs to a `Jobs` pool and take the results back in submission order. That keeps the archive's entry order as ComplexType, Collection, Query. The first two jobs deflate a whole rendered table. The query job feeds its pieces into an `EntryCompressor`, so the query text is still never held whole. What is held now is its compressed form, along with up to three tables in flight at once. The writer then needs to accept an entry that is already deflated (`add_deflated`). The zip module has to supply `deflate_entry`, `EntryCompressor` and `add_deflated` with the same output a plain add would give; that still needs a look. The schema rows stay sequential through `writer.add`.

Failures need care. The old code recorded the first failed add in `added` and kept announcing tables, reporting the failure only at the end. I keep that: an entry that failed to compress becomes the `added` error, and later entries are skipped but still taken. `take()` itself probably fails only if a job could not run, and that is returned at once through `QV_TRY`. On that early return the remaining jobs still capture `log` by pointer, so `Jobs` must join or drain them on destruction. I need to confirm it does, because the parse result must outlive them.

The progress lines keep their text and order. The three "Writing ..." lines are now announced as each job is submitted rather than as each table is written, which reads the same to a user. The final line now uses `archive.folder`, the path that the check returned, just as `dir` did before.

A test should build an archive from a known log and schema. It should check the entry names and order, that each entry inflates to exactly the rendered table, and that the progress callback receives the same lines in the same order as the old verbose output. It should also force one table's compression to fail and confirm that the run fails and no file is written. Finally, it should check that `generate_csv` still writes the archive under the sanitized name in the folder.